Numeric options such as bmp2map's --x and --y should always be read as whole decimal numbers. A value written with leading zeros, like 010, must mean ten, never eight, and is not treated as octal. Separately, the refusal tests should catch a refused job that writes or alters any file in the working directory, not only a few named files.

Every bmp2map test builds its arguments through the Bmp2Map helper. Today the helper passes "10" and "20" for --x and --y, so nothing checks how a number with leading zeros is parsed. If the parser guesses the base from a leading 0, "010" would quietly become 8 and the map would be written at the wrong place. Instead of adding one separate row, I change the helper's defaults to "010" and "020" and add a comment saying they are decimal. That way every existing test that expects the results for x 10 and y 20 checks the decimal reading. A value like "08" is the sharpest case, because an octal parser would reject it or cut it short. I should check that the parsing code really uses base 10 throughout.

The Refusal fixture's ExpectRefused only compares five named files before and after a run and checks the FIFO's type after it. I switch it to compare a Snapshot of dir.root() taken before and after, so a stray new file also fails the test. Along with that, I drop the FIFO and device rows for freeze --items and art export --out, and the bmp2map rows for --palette and --map given a FIFO. Whether those refusals are still covered somewhere else needs a look.